JSON data can be read in two ways today: from text, and from a stream. The render command uses the stream form, with its own open and read-failure checks for the data file. That means two entry points to maintain and test, and the data file is handled differently from the template file. I want a single way to read JSON data, from its text. The render command should load the data file the same way it loads the template, so errors are reported the same way for both.

Right now the row-conversion logic lives in an anonymous-namespace `ReadJson` that takes a `JsonParse`, a `std::function` which receives nlohmann's parser callback. The two public `ReadJsonData` overloads, one for a `std::string` and one for a `std::istream`, each wrap `ordered_json::parse` in a lambda. `Render` opens an `ifstream`, throws if it can't open it, calls the stream overload, and then checks `bad()` afterwards. That is a type-erased indirection kept only so two callers can share one body, plus file handling that duplicates what `ReadFile` already does for the template.

I'll fold the body into `ReadJsonData(const std::string&)` and have it call `ordered_json::parse(json_text, take_rows)` directly. That removes `<functional>`, the wrapper namespace, the stream overload with its declaration, and the `<istream>` include from the header. I considered the reverse, keeping only the stream entry and wrapping text in an `istringstream`. But the render path then keeps its special-case error checks, and text is the simpler contract.

The cost is that the data file's text is now held whole in memory. The `take_rows` callback still converts each row as it is parsed and leaves it out of the document, so the parsed tree stays small. Parse errors still become "Datos JSON no válidos: …". Unreadable files now fail through `ReadFile`; its message probably matches the old one, but that needs a check. `Render` becomes a single conditional between `SyntheticData` and `ReadJsonData(ReadFile(...))`.

The stream test goes away, and `<sstream>` with it. Its useful content should stay as a text-only test: objects and arrays inside a row are kept as serialized JSON values, both in the plain-list form and in the `"rows"` form, and a row missing a field gets an empty value.